Invoice records in a profile's invoice table can be saved without any checks. Records should be validated before they are accepted, and the profile's settings for forcing valid credit card numbers and routing numbers should apply. Date-dependent checks should use the application's clock.

Right now TPelProfileInvoices only defines its fields and forwards AfterOpen to the base TPelProfiledMemTable, so nothing checks an InvoiceRecord before it goes in. The validation rules probably already live in ValidateInvoiceRecord in record_validation.h, which takes the record, an error list, a ValidationSwitches pair and today's date. I will add a ValidateRecord override that reads ForceValidCreditCardNumbers and ForceValidRoutingNumbers from the owning Profile() and passes them through. I use Platform::clock().today() and not the system date so tests can fix the date.

Before relying on this, I still need to confirm that ValidateRecord is a virtual hook the base table calls on insert or edit, and that the header declares the override. Tests should cover each switch on and off, an invalid card or routing number being rejected only when its switch is on, errors reaching the list, and a date-sensitive case using a fixed clock.